Several test files each carry their own identical copy of a helper that runs a callable, catches the library's fatal `char*` message with the `temp` environment variable cleared, and returns the message. The phone-ranking tests should use one shared helper instead, so that the behaviour is defined in one place and cannot drift between copies.

Right now the phone-ranking test file defines `fatalOf` in its anonymous namespace. It opens an `envScope` that unsets `temp`, invokes the function, catches a thrown `char*` and returns it as a string, or returns an empty string if nothing is thrown. The same body is pasted into the net, mlf node-ops and mlf label tests. That is the only reason this file pulls in `envScope`. I'm moving every copy to a shared test header, `fatalCatch.h`, which offers `tulim::test::fatalMessage`. I'll keep the one-line wrapper approach over a gtest matcher or a death test, because the callers already feed the returned string into `MatchesRegex`/`HasSubstr` and compare it against "".

For this file, that means including the header, swapping `using envScope` for `using fatalMessage`, deleting the local copy, and changing the one call in `RejectsWhatItCannotScore`. `<functional>` still seems to be included. It may not be needed here any more, but that needs a check. The shared helper must still clear `temp` and still return "" when nothing throws. Otherwise the existing regex expectations, including any line-number patterns, are the tests that will catch a mistake. No new test is needed beyond those passing unchanged.